The fuzz check that reading a log from memory matches reading the same log from a file only compares the refused-row count and the host count. It should also catch the two paths disagreeing on how many counter rows were taken and on whether the chain is unhooked.

At present the fuzz target calls ProcessLogFile on the file and ReadLogText on the same bytes held in memory. ReadLogText returns only an int, the refused rows, so the target can only compare that and the size of tHosts. ProcessLogFile now reports more in its log_read_t: llRows, the counter rows taken less those capped, and bUnhooked, taken from the chain's title. A divergence in either field between the chunked file read, which feeds the splitter with kReadSlack, and the single in-memory feed would go unnoticed.

ReadLogText now returns a log_read_t built through the same start, feed and finish steps as the file path. That lets the target compare iRefusedRows, llRows and bUnhooked directly, with no separate counting of its own, and trap on any mismatch. Row counts matter at the read boundaries, since a title or row split across two reads still has to produce the same result, so the fuzzer should pin down equality there. Other callers of ReadLogText that used the int still need a look.